The faster text search and the memo "anywhere" filter that scans texts where the files keep them need stronger tests before they can be relied on. The random-text test only uses words of one to four bytes and almost never produces near misses, so longer words and false candidates go largely unchecked. Nothing yet confirms that filtering a memo field on real Paradox and dBase files gives the same records as testing each record alone. That includes texts at block and run boundaries, words split across neighbouring texts, and texts at the 32767-character limit. Wrong filter results would be silent.

The scanner is changing. It used to check a candidate by its first and last byte and then compare the whole word. Now it probes two chosen positions, firstAt and lastAt, which need not be the ends of the word. It then compares the first eight bytes in one load against a head and mask, and compares any remaining bytes separately. The random-text test builds words of one to four bytes from a small alphabet. So the part past eight bytes is never reached, and probes at inner positions are barely tested. I let every eighth round use words of up to twelve bytes, which puts some past the eight-byte head.

Random text seldom contains a word longer than a couple of bytes, so most rounds prove only that nothing is found. On every third round I plant the word into the text when it fits. Half the time I change one random byte of the planted copy. That gives hits as well as near misses: both probed bytes may match, but the head or the tail comparison must still reject the spot. The existing comparison with a plain search then catches any disagreement.

The larger risk is the memo path. Texts are now fetched a run of records at a time, with kRun raised to 1024. Texts of neighbouring records that lie close in memory are scanned as one stretch. An occurrence counts only if it lies wholly inside one text. I want a test that builds real files and checks that narrowing agrees with the record-by-record test for every record. The record-by-record answer is the reference, so I don't need to work out the expected answer by hand.

The bodies should cover the cases the stretch logic handles. I use 2500 records, which is more than two runs of 1024, so run edges are crossed. Very short bodies probably stay in the record itself, given the 20-byte memo field on Paradox. Mid-sized bodies probably share memo blocks, and bodies of several thousand bytes get blocks of their own. Empty bodies are written as null values. "needle" or "NeeDle" is planted at the start, at the end or anywhere, so both case modes matter. Fixed pairs of texts, every fifty records, end with "nee" and start with "dle". If the two are stored next to each other, a stretch scan that ignores text edges would count "needle" across them, and the test must catch that. Two long bodies sit at the 32767-character limit. One places "needle" across the limit, and the filter must not find it. The other ends exactly at the limit, and the filter must find it. I assert both directly as well.

The words cover a single byte, a three-byte suffix, a word with a space, a word one byte longer than the planted one, and the uppercase form, each in both case modes. I clear pass for record 5 beforehand, because narrowing must never bring back a record that is already out. I run it all on the Paradox file and on the dBase file. I first assert textsMapped, which is true once the writer is closed, so that the mapped path is what gets tested.

Other parts move with this. DbaseTable needs its own rawTexts, which prefetches record cells a few records ahead. forPassingTexts is split so that a whole run can be handed on while its texts are still in cache. markTexts now takes a view of the column bytes instead of the string. The Paradox side of rawTexts probably needs a look too.